When a plug-in instance leaves a channel strip (removed from a slot, replaced by a new load, or refused because a load failed), it is destroyed on whatever thread made the call, often a client handler thread. For a VST3 instance this means waiting for the message thread, which may itself be waiting on that strip, or on a handler thread that a server stop is waiting for. Slot operations called from a handler thread should never wait for the message thread. Instances leaving a strip should be destroyed on the message thread only, once no render thread can still reach them.

Right now removePlugin calls takePlugin and lets the returned pointer die right there, outside the strip lock. loadPlugin resets the displaced direct-processing wrapper and instance on the calling thread. Every failure path in loadPlugin (an invalid slot, a set-up exception, a failed prepare, the format that keeps changing) returns with the new instance still owned by loadPlugin's by-value instance parameter, so it is destroyed on that thread too. The comments already admit that the framework deletes a VST3 instance on the message thread and waits for it when called from elsewhere. Moving the delete outside the lock avoids one deadlock. It does not help a handler thread that the message thread, or a stopping server, is waiting on.

My plan is to give the strip a RetiredPluginInstances member and send every departing instance through it. Its wrapper goes with it where there is one. The retire step destroys at once when it runs on the message thread and otherwise posts a step there. The removePlugin path becomes a single retire of whatever takePlugin returns. In loadPlugin a small refuse lambda retires the instance and any wrapper, then returns the failure, so refused instances go out the same way as displaced ones. The wrapper declaration has to move above it. A null instance still just fails, since there is nothing to retire. takePlugin stays as it is, but its contract now says the caller owns the result and must load it again or let it go on the message thread.

Retiring alone does not cover the load itself. A VST3 prepare and first state read take the framework's message lock, so loading one must happen on the message thread. That is why the move handler now posts its loads there with its own moveTimeoutMs, and the reorder work becomes relocateSilenced on the message thread. The reorder mutex wait also has to give up when the handler thread is told to exit. The destructor, which runs on the message thread after the engine and workers stop, must also release and delete instances still queued for retirement. Otherwise a posted step could outlive the strip.

Tests should pin down four things. removePlugin called from a non-message thread returns without waiting. The instance is destroyed later, on the message thread. A load into an invalid slot, or a load whose prepare throws, retires the instance rather than deleting it inline. Destroying the strip with retirements still pending deletes them.